Packing a large clustering into per-cluster summaries is slow and memory-hungry, because every cluster sets up its own membership scratch sized to the graph. Packing should run in parallel with scratch reused across clusters. The header should also state precisely how repeated member ids and zero-degree members are handled.

Today the header offers a single RichCluster::load_from_slice that takes the graph and a span of ids, and its comment says the ids are distinct. When packing a whole clustering, each call likely builds its own membership test, so across millions of clusters the repeated setup dominates. I'll add an overload that takes a NodeMarks scratch made for the graph's node count, so each worker allocates one and reuses it. The existing overload stays and gives the same result. This needs the node_marks header included here. The parallel packer in rich_clustering keeps one lazily created NodeMarks per worker and passes it in.

While I'm at it, I'll tighten the documentation. Repeated ids count once, not just "distinct ids expected". mcd is the true minimum, so it is 0 when a member has degree 0 (only snapshots can hold such nodes) and 0 for an empty member list. Tests should check that both overloads agree on members, inside count, c, mcd and vol, including with duplicate ids, a degree-0 member and an empty span. They should also check that a scratch reused across several clusters leaves no stale marks behind.